The VM's public API has several paths that the VM test suite never exercises. Nothing checks that a closure is freed once the host drops it after a call. Weak references, default delegates, array reversal, delegate cycles through a chain, free-variable access, environment binding, callee lookup and a failing error handler all go untested. So does how the interpreter treats hand-assembled bytecode: immediates, jumps, unknown opcodes and runtime errors. I want tests that fix the current observable behaviour and error messages, so regressions in these areas show up.

Most of the existing VM tests drive the interpreter through compiled source. That leaves parts of the API reachable only by calling it directly, and none of the current cases touch them. One such path is a closure that has been called and then dropped by the host. Another is `sq_weakref` on a value that is not a reference type. The error returns of `sq_getdefaultdelegate`, `sq_setfreevariable`, `sq_bindenv`, `sq_getcallee` and `sq_setdelegate` are a third. I'll add cases in the existing suites (VmCall, VmValues, VmSlots) and two new groups, VmClosures and VmCode. I'll assert the exact messages, because the messages are what a host sees.

For object lifetime I'll use weak references as the probe. I take a weakref to the compiled closure, call the closure and drop every strong copy. Then `sq_getweakrefval` should give null. I apply the same idea to a plain table. A weakref of an integer should just leave the integer. For the delegate cycle I'll extend the existing test with a two-table chain: table 2 gets table 1 as its delegate, so table 1 must refuse table 2 with "delagate cycle", spelling and all. An integer as delegate should fail with "unexpected type table".

The closure tests read and write free variables through the API. They check the "invalid free var index" error for index 3 and expect `sq_getclosureinfo` to report one parameter and one free variable. They also check that `sq_writeclosure` refuses a closure with bound free variables. For `sq_bindenv`, the closure holds the environment weakly, so the test must `sq_addref` the table itself before binding and release it afterwards. Otherwise the bound closure could see a dead environment. A native that calls `sq_getcallee` should report the script function's name, "outerfn". Called straight from the host, it should fail with "no closure in the calls stack". For the error handler I'll install one that throws. The run should still report the original error. `sq_seterrorhandler` should consume a null but leave an integer on the stack.

Unknown opcodes can't come from the compiler. So I'll build a `SQFunctionProto` by hand: one parameter, "this", a stack size of 3 and one line-info entry. I wrap it in an `SQClosure` bound to the root table's weak ref and push it. That needs `sqclosure.h`, `sqfuncproto.h`, `sqstring.h` and `sqtable.h` next to `sqvm.h`. A small `RunCode` helper will return either the value as a string, "null", or "error: " plus the last error. Building the proto with internal constructors is a bit fragile. But it is the only way to reach these dispatch paths without hacking the compiler.

The bytecode cases are where the edge conditions sit. `OP_LOAD_INT` with -1 must sign-extend rather than give 4294967295. Opcodes 61 and 200 should be skipped. `OP_JUMP` with offset 0 should fall through. `OP_LOAD_FLOAT` with 0x3F800000 should load 1.0, so the sum prints "0". Integer division by zero should report "division by zero". `OP_BITWISE` with kind 1 should give "internal vm error bitwise op failed". `OP_RETURN` with target 255 should yield null.

Other files move with this work. The test host now routes error printing to a separate buffer through its own error function. It no longer registers its own print fallback. The stdlib and closure-stream suites gain deeper call-stack-dump and round-trip cases. I still need to check that these VM tests don't depend on the dropped print fallback, and that every test returns the stack to zero so the host stays reusable.